When a player joins a session found through the lobby, the joiner only ever tries the host's own public address. If the host sits behind a NAT that hole punching cannot get through, the join runs until it times out and fails, even though the lobby knows a relay address for that host. The join should try the host directly first and, if nothing answers within a short window, try the host's relay before giving up. Otherwise players behind strict NATs cannot join at all.

Today the session core's Join takes the host address and the joiner's own address, opens one connection to the host, marks the role as Joining and sets JoinDeadline to Now plus kJoinTime. Tick ends the join with DPERR_TIMEOUT once that deadline passes. There is no second address to try. The lobby search in another file now records each session's relay and passes it through the node's Join, so the core needs to accept it.

I am adding an optional Relay argument to Join, defaulting to none so that direct callers behave as before. I am also adding a kDirectTime of 2500 ms, and keeping JoinRelay and RelayAt as state. In Tick, when the node is still joining and has a relay, RelayAt has passed, and the host connection is not up, a FallBack step closes the direct connection, makes the relay the host address, opens a connection to it and gives the join a fresh JoinDeadline. I do not race both paths, because that could leave two half-open connections to the same host and complicate HostConn bookkeeping. The fallback is used once: JoinRelay is cleared when it fires. I need to check that the fallback in Tick runs before the deadline check, so a relay attempt is never cut short by the old deadline. On the host side, traffic arriving through the relay shows up at a loopback port and has to be mapped back to the real machine, which the node handles.

Tests should cover four cases. With no relay, a join that goes unanswered times out exactly as before. A join with a relay whose host never answers switches to the relay at kDirectTime and gets a full kJoinTime from that moment. A host that is already connected before RelayAt is never abandoned. The fallback happens only once.